Each captured run remembers where its output began in the pane and measures from that spot. The run already counts what it receives, so this second reference is redundant and can disagree with the counts. The wanted result is that the run describes the pane from its own counts alone. The only pane position it keeps should be where the head ends once output overflows. Full output and the head/notes/tail cut must appear exactly as before.

Today runCaptured sets run.outputStart from outputLength() when the run starts. The Run comment describes the pane as holding the output "from outputStart on". That makes outputStart a second reference point beside received, lines, headBytes and headLines. I want to drop the field and state the model plainly. While the output fits, the pane shows all of it. Once more arrives than it shows whole, it holds the head up to the pane position headEnd, then the note lines, with tail keeping the last PANE_TAIL bytes. I also want to note on the counters that lines counts line breaks received while the pane shows all, and that headBytes and headLines belong to the head.

Before removing the field, I still need to find every remaining read of outputStart and rewrite each one in terms of headEnd or the counts. I also have to confirm the pane holds nothing but this run's output when the run starts. Otherwise an offset measured from the run's own counts would land in the wrong place. A test should pin down three cases: output that fits stays whole, output that just overflows has its head cut at the right line, and a long run's tail ends exactly at the last bytes received.